Auxiliary variables named in the form prefix[formula,instance,index], which come in long stretches with consecutive numbers, can only be put into a VarMapping one name at a time as explicit entries today. For large encodings this costs a lot of memory and time. I want a way to add such stretches in bulk and store them compactly, like cell blocks already are. Every lookup must give the same answers as if each name had been added singly: by name, by number, name and number at a position, largest number, later renumbering, and copies made by without_prefixes.

Today a VarMapping holds two kinds of segment, told apart by a bool `block`. A segment is either a stretch of explicit entries or a compact cell block whose names are computed from `block.name` and its sizes. Name lookups fall back to `cell_position` when `names_` has no entry. `first_position_of` walks every segment linearly and tests each block's number range. Auxiliary runs have the fixed shape prefix[f,i,t] with consecutive numbers. They have no compact home, so each one becomes a stored entry and costs a name string.

I am replacing the bool with a `SegmentKind` of entries, cells or run, because a third kind does not fit a bool. Run metadata goes into `runs_`, indexed by a `RunKey` of prefix, formula and instance, with the prefix set in `run_prefixes_`. `name_at`, `number_at` and `largest_number` each get a run branch. `number_at` still checks `renumbered_cells_` first, so runs get the same renumbering behaviour as cells. `add_entry` and `number_of` now go through a combined `generated_position` that tries cells and then runs. Re-adding an existing run name therefore records a new number instead of a duplicate. `add_variable_cells` must also treat a name in `run_prefixes_` as possibly shared.

The compact form would break name uniqueness if a run's names could collide with names already present. So a run falls back to one-by-one `add_entry` in two cases. One is when it overlaps an earlier run with the same key. The other is when its prefix is an explicit prefix or a block name, or contains brackets or commas. I chose this over trying to merge or split runs because the per-entry path already handles duplicates correctly, and such cases should be rare. I check arguments in a separate first pass: prefix index in range, and no negative instance, index, count or formula. A bad record then throws before the mapping changes. Runs with count zero are skipped.

Parsing needs care. `run_position` uses `canonical_values` and expects exactly three values. `canonical_values` relies on `from_chars`, which accepts a leading minus. "-0" passes the `value < 0` check, so a non-canonical spelling could map onto a run cell that `name_at` would never print. I add an all-digits check so only the printed form matches.

With many runs, the linear scan in `first_position_of` becomes a real cost. `build_inverse_map` now gathers every cell and run segment into `intervals_`, sorted by first number. Beside it goes `interval_ends_`, holding the running maximum of interval ends. A lookup binary-searches for the intervals starting at or before the number, then walks backward while the running end is still above it. Any interval that could hold the number is visited. Renumbered positions are skipped, and the smallest position wins, as before. Intervals may overlap in numbers, which is why I use a running maximum rather than per-interval ends alone.

`without_prefixes` must handle runs like blocks. If the run's key start is fully left out, it is dropped. If a longer prefix leaves out only some names, or anything is renumbered, it is copied one by one. Otherwise it is re-added as a run with a one-element prefix list. The partial-prefix test becomes a shared lambda.

Tests should check that bulk-added runs agree with one-by-one insertion on `number_of`, `name_at`, `number_at`, `first_position_of` and `largest_number`. They should cover overlapping and colliding prefixes, renumbering a run name through `add_entry`, rejection of "-0" and "+1" style indexes, a failed validation leaving the mapping unchanged, and full and partial prefix removal in `without_prefixes`.